Reading an R2004-family DWG section decompresses its pages one after another on a single thread, so opening drawings with multi-megabyte sections is slower than it needs to be. Writing already compresses large sections on two threads. Reading large sections should also use a second thread when one is available. Reading must behave exactly as it does now: same decompressed bytes, same handling of pages reused from an earlier file, and the same error message when a section is damaged. That message must always describe the first damaged page in page-map order, whatever kind of damage it has.

Today `ReadSection` walks the page map in order. For each page it checks that the page lies inside the file and that its header is valid. It then compares both the data checksum and the header checksum. After that it either copies the matching bytes from a known earlier file, copies an uncompressed page, or calls `Decompress2004`. Decompression goes straight into `s.data` when the page fits in the section, and through `scratch` for the last page, whose padding would run past the section's end. Every failure returns immediately with its reason. That makes the first failing page in map order the reported one, but it also makes all the decompression serial.

The compressor already has a two-thread worker inside `Compress2004Pages`. I want to move that worker into a shared `ForEachPage` in a small header, so both directions use the same "take the next untaken index" loop and the same fallback to one thread. Decompression only gets the helper when the section is at least 2 MiB. Only in-place pages of a compressed section (`compressed == 2`) that are not taken from an earlier file are deferred into jobs. The last, padded page, uncompressed pages and known pages stay inline, because they go through `scratch` or `replace` and are cheap or order-sensitive. The header checksum stays inline as well. Only the data checksum and the decompression move into the job.

Running jobs in parallel is only sound when no page's output reaches into another's bytes. Before the loop I check that each page's start is greater than the previous one's and at least `maxPage` past it. Writers lay pages out that way. If a map says otherwise, I run each job as soon as it is queued. That keeps the old sequence, so later pages still overwrite overlapping bytes exactly as before.

The hard part is keeping the reason right. Any failure found while walking the map goes through a `fail` helper. That helper first runs the pending jobs, all of which belong to earlier pages. If one of them failed, its reason wins. Otherwise the current page's reason is used. After the jobs run, I scan them in order and report the first that is not decompressed, saying "page checksum mismatch" or "page does not decompress" depending on how far it got. This relies on `ForEachPage` having handed out every index below a failing one before it stops. Since indices are taken in increasing order that should hold, but I want to confirm it against the helper. The loop ends by running the remaining jobs rather than returning true outright.

The order of checks shifts a little. `KnownPage` is now consulted before the data checksum rather than after it. For known pages the data checksum is still compared before the bytes are reused, so the outcome stays the same. The same goes for the scratch path: the checksum is still checked before decompressing.

A test should take a real drawing with a large AcDbObjects section, more than 4 MiB and over 100 pages, so the two-thread path is taken. It should damage two pages, one by flipping a byte of its stored data and one by pointing its map entry at a nonexistent page number, and swap which comes first. It should expect the checksum message when the altered page is earlier, and "page 9999 lies outside the file" when the missing one is. That pins down the ordering across deferred and inline failures.